The window tests run on Qt's offscreen platform, whose only screen is 800 x 600. That is smaller than any desktop the real window meets, so layout and sizing checks do not reflect what users see. The tests should run on a screen the size of a common desktop, 1920 x 1080 at 96 DPI with a device pixel ratio of 1. They should still work when that screen cannot be set up, and should keep honouring a platform the user chooses.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and accepts the plugin's default 800 x 600 screen. The rule dialog is gaining fields such as the 全号 checkbox and a separate seed error label, and it now includes QScreen, so it probably sizes itself against the available screen geometry. On a screen smaller than any real desktop, that fitting may act differently in tests than for users. The offscreen plugin accepts a configfile option that points to a JSON file describing the screens. I write one 1920 x 1080 screen, with logicalDpi and logicalBaseDpi at 96 and dpr at 1, into the temp directory, and pass "offscreen:configfile=<path>".

There are a few edge cases. If someone already sets QT_QPA_PLATFORM to plain "offscreen", I still replace it with the configured form. Any other platform, or an offscreen value that already carries options, stays untouched. If the file cannot be opened for writing, I fall back to bare offscreen so the tests still run. I truncate the file on each start so an old one never lingers. The window tests themselves need no change. Any test that depends on screen geometry should now see 1920 x 1080.